The output-formats test fixture describes each conversion through a general format record with file name, codecs, bitrates, frame rate and sample rate. Yet the only test that uses it, the MPEG-1 frame-rate case, fills every field with the same MPEG-1 values and varies only the frame rate. The call sites are positional brace lists of seven unlabeled values that are hard to read and easy to misorder. I want the fixture to state plainly that it converts with the MPEG-1 row of the format list and to take only what the test actually varies, so the test reads clearly.

Right now the anonymous namespace holds a TFormat struct mirroring a row of the format list: FileName, VideoCodec, AudioCodec, VideoBitrate, FrameRate, AudioBitrate and SampleRate. The fixture's Convert method copies each field except FileName into TOutputOptions, then fixes two channels, volume 256 and a TimeLength of 500000. It adds the input as a task and sets the output file at Folder.Path(AFormat.FileName). The only caller builds the struct inline from "mpeg1.mpg", "mpeg1video", "", 528000, the case's frame rate, 128000 and 44100.

The trouble is that the abstraction is wider than its use. Six of the seven values never change, and as positional aggregate initialisation their meaning is invisible at the call site. Swapping the two bitrates or the rate values would compile without complaint. The struct's comment promises generality across formats that the file doesn't exercise.

I'll drop TFormat and narrow the helper to ConvertMPEG1(AInput, AOutput, AFrameRate). The MPEG-1 settings become literals inside it, and a doc comment names them: mpeg1video at 528 kb/s, the engine's audio at 128 kb/s and 44.1 kHz. I keep the output name as a parameter rather than hard-coding it, because the test also probes Folder.Path("mpeg1.mpg") afterwards. Passing the name keeps the call site and the probe visibly tied to the same file. I considered keeping the struct with designated initialisers, but that still carries fields nobody varies. If another format row gets tested later, a similarly named helper or a reintroduced record can come back then.

The behaviour must stay identical. The empty AudioCodec string still means the engine's default audio codec, the same bitrates and sample rate are set, and the error path still returns the converter's LastErrMsg when AddTask gives a negative index or SetOutputFile fails. AFrameRate stays a const char* string like "10.00", exactly as the test cases supply it. The test's comment shrinks to say these are frame rates the MPEG-1 rows' preset list offers, since the helper now carries the row description.

Nothing in the assertions changes. The test still checks that requested rates of 10.00 and 15.00 are written as 24000/1001, and that 29.97 is written as 30000/1001. It also still checks that End.Finished holds and that the probe loads the output. It should pass unchanged, and that is the confirmation the refactor kept the conversion settings intact.